Patterns that repeat something able to match nothing, and that contain a group, can make a match hang. Examples are "(||a)?*" on "a", "(()|a)?*" on "aa" and "x(||a)?*b" on "xab". While setting the capture registers, the underlying regex library goes round a loop of empty ways and never returns. A match must always finish within the work budget. Such a pattern should come back with the limit result instead of spinning for ever. The same holds under a multibyte locale, where giving no answer is better than looping. Ordinary patterns must keep their current results.

Today _nMatch hands a pattern to nRenvoi only when it holds back-references. nRenvoi is our bounded replay of how the library chooses registers. Every other pattern goes to the library, guarded by bGarde unless it holds back-references. A pattern like "(()|a)?*" has no back-reference, so the library gets it. The trouble is the library's register setting: it can cycle through empty ways indefinitely, and bGarde's state counting does not cover that cycle. I plan to have the analysis mark these patterns: a repetition whose body holds a group, holds no assertion, and can match nothing. Those patterns will be routed through nRenvoi too. Under a multibyte locale they are refused outright.

To use nRenvoi for them, it has to behave the way the library does on such patterns. CRenvoi currently sets m_bRetour from m_bPluriel alone. But the library keeps the other destination of a fork for backtracking only when back-references and alternatives are both present. So m_bRetour becomes m_bPluriel together with m_nRenvois > 0. Without back-references, the walk in _nParcours then runs with no backtracking stack.

The replay must also notice the endless loop and not merely follow it until the step budget runs out. That would reach the limit anyway, but only after burning the whole budget, and the report would be indirect. My reasoning for a direct check: with no pPile and no back-reference, each step depends only on the current node, the position and the set of nodes already passed there (tabVia). Suppose the position stays the same and tabVia does not grow for more steps than m_tab.size(). Then the state must repeat, and the library would never leave. In that case _nParcours returns -1. The caller already maps -1 to the limit, as with _bCompte.

The check is restricted to that case on purpose. With backtracking or back-references, the same node can be reached under different captured text or pile contents, so a repeat there does not prove a loop. The counter resets whenever the position changes or tabVia grows. Ordinary walks that advance through the text are therefore unaffected. The tests should pin the three example patterns above to the limit result, non-matching. Existing long-text checks, for example ".*" and "(a|b)*", must still pass unchanged. The header comments should explain the new route.